The sound datafile tests check structure and loop lengths, but nothing checks what the samples actually sound like. A sound could be near-silent or be mastered right up to full scale and clip, and the tests would still pass. A music loop whose last sample does not run smoothly into its first produces an audible click every time it repeats, and that also goes unnoticed. I want the test suite to catch every sound effect that is too quiet or too hot, in every shipped sound datafile. It should also catch any background music loop that jumps at its seam.

Today the SoundDatafiles tests open each entry in SOUND_FILES under the packfile password and look at the SAMPLE objects. The existing loop-length test compares lengths against the 44100 rate and goes no further. No test reads the sample data itself, so loudness and loop seams in the packed audio are unchecked. I plan to add two more tests that follow the same pattern: set the password, load each datafile, assert it isn't null, walk the objects, unload, then clear the password.

Allegro stores 16-bit samples as unsigned values centred on 0x8000. Every amplitude check therefore needs the data read as uint16_t with 0x8000 subtracted to get a signed value. I'll write a small static helper for this so both tests share it and the offset can't be forgotten in one place. The level test first asserts that bits equals 16 for every object up to SFX_OBJECT_COUNT, because the helper's cast is only correct for 16-bit data. It then takes the peak absolute value and requires it to be greater than 2000 and less than 32400. That is roughly -24 dB to -0.1 dB of full scale: loud enough to hear, with a little headroom so it doesn't hit the rails. Measuring peak rather than RMS is simple, and it is the right measure for clipping.

For the loop seam, a fixed threshold would be fragile, because a bright loop legitimately has large sample-to-sample steps. Instead I compare the jump from the last sample back to sample 0 with the largest step found inside the loop. The seam must be no bigger than that step. This adapts to each loop's own content and still flags a discontinuity that stands out. It applies only to SFX_BG_BEAT and SFX_BG_MENY, the looping music, because one-shot effects never wrap. Both tests use std::max, so the file needs to include <algorithm>.

Edge cases: a sample with len of 0 would make s->len - 1 underflow in the seam check. The music loops are probably never empty, but that deserves a quick look. Stereo data would be interleaved, which would distort the step comparison, so it is worth confirming that the loops are mono. If any shipped sample fails these checks, the data itself needs re-mastering rather than the thresholds being relaxed.